Background fetches that block on a synchronous URL load cannot be stopped when the program is shutting down. The load simply runs on its thread's run loop until it finishes. Callers such as the search-suggestion and note-image fetchers need a way to drive that wait themselves, so they can cancel the load at exit rather than keep the program alive or die under it.

Today `sendSynchronousRequest` builds a `SynchronousDelegate` and a connection, then does the waiting itself. It schedules the connection on the current run loop in `kSynchronousRunLoopMode`, starts it, and spins `runMode` with `kDistantFuture` until `delegate.done`. Nothing outside that loop can reach the connection, so a caller that wants to cancel it during shutdown has no handle on it. The image fetcher copies the same loop by hand around its own `CappedRead` delegate.

I'll add an overload that takes a runner, given the connection and a `done` predicate. The runner is responsible for starting the load and waiting on it. The existing three-argument form keeps its current behaviour by passing a lambda with exactly today's schedule/start/spin code. That way the delegate plumbing, the maximum-length handling and the response/error copying stay in one place, and callers don't duplicate them. I prefer this to exposing the delegate or adding a cancel flag here, because the shutdown policy belongs to the caller's wrapper (probably a background-work helper), not to the connection class.

One edge case is a runner that returns before the delegate finishes, for example after a cancel. The code then reads whatever `delegate.response` and `delegate.error` hold, so I still need to check that a cancelled load reports an error and not partial data. Tests should pin two things: the plain overload gives the same results as before, and a custom runner that cancels returns null without hanging.